Stopping a movie recording blocks the UI thread. The recorder is stopped and its file finished right there, inside the stop call, so a long movie or a slow disk freezes the interface until the file is written. The finishing work should run off the UI thread. The end of the movie should be reported only once the file is complete and playable, with its final statistics. A new recording should be refused while the previous movie is still being finished, so two recordings never overlap. The movie tests need to follow this new order of events.

Today CaptureControl::endCapture detaches the recorder's queue from the runner. It then calls recorder_->stop() on the calling thread, copies the statistics, resets the recorder and emits captureEnded, all in that one call. Tests depend on this. After StopCapture() or setConnected(false) they check `ended` at once and probe the file directly. The frame-by-frame test paces itself with a fixed QThread::msleep(40) between CaptureFrame calls. That sleep guesses at when the source has delivered a fresh frame. It never actually checks.

I am moving the recorder into a background finisher, FinishInBackground. While it runs, a `finishing_` counter is kept. When the finisher is done it posts captureFinished back to the UI thread, which stores the final statistics and emits captureEnded with the final reason. The recorder's end callback is now queued on QCoreApplication::instance() rather than on `self`, with `self` held as a QPointer. That way the callback still reaches a live object and quietly drops out if the control is gone. startRecorder refuses with "the last movie is still being finished" while `finishing_ > 0`. Refusing is simpler than queueing or overlapping two recordings on one file. The driver side gets the same guard. Its blocking wait turns into a QEventLoop, and disconnectDriver quits that loop. I still need to check that the program's shutdown waits for finishers, as the new comment in endCapture claims.

The tests change to match. waitForEnd waits up to 5000 ms for `ended` to become non-empty. Every test that probes the file or checks `ended` calls it first, including the source-closed case, where the reason must still be non-empty. waitForNewFrame takes the current frame number from the runner's latest slot and waits up to 2000 ms for a higher one. This replaces the sleep, so each of the 7 CaptureFrame calls gets a distinct frame and the count of 7 packets holds.

The start-stop test should pin the new rule: StartCapture() right after StopCapture() returns false, before the end notice arrives. It must be checked immediately, before waitForEnd, or the finisher may already be done. After the end, `ended` holds exactly one empty reason, and the statistics are the final ones from captureFinished.